The storage test that checks object counting, erase messages and bucket naming also pins the exact JSON body a StorageError renders, including an Authorization header location on a 404 notFound error. That rendering is being reworked, so this test should stop asserting the old shape.

Right now CountsWhatItHoldsAndDescribesObjectsAsGoogle does several things. It checks that erasing a missing object gives "No such object: audio/a" and that Held() goes back to 0. It checks bucket-name rules through IsBucketName. In the middle it also builds StorageError({404, "notFound", "x", true}) and compares ToJson() against one fixed string. That string carries an errors entry with domain "global", reason "notFound", locationType "header" and location "Authorization". Tying a byte-exact error body to a test about counting and naming is brittle. The StorageError change elsewhere would break it even though nothing about storage behaviour changes.

I will drop that single assertion and leave the erase, Held and IsBucketName checks exactly as they are. The error-body expectations belong with the StorageError code and its new shape. Whatever test covers ToJson probably needs to pin the code, message, reason and whether a location is reported, not this test. I still need to check that nothing else in this file uses that four-field constructor or the old JSON layout.